The GDI layer's tests leave two behaviours that Win32 code depends on unchecked. First, a DC from CreateCompatibleDC(nullptr) should already hold a 1×1 monochrome-style default bitmap: GetClipBox reports one pixel, GetObjectW on the current bitmap reports width 1, and drawing into one memory DC must never change what another fresh memory DC's default bitmap holds. Second, viewport and window origins must combine the way Windows combines them, and the background-mode, background-colour and stretch-mode getters and setters must return Windows' defaults and old values. Ported code quietly mis-draws if either is wrong, so both need pinning down.

The existing Dc tests cover saving and restoring objects, colours, origins and clip, plus stock objects and device caps. The Fill tests check that FillRect honours the window origin, the clip region and a hollow brush. Nothing checks what a brand-new memory DC holds before anything is selected into it, and nothing moves the viewport origin at all, so the mapping is only exercised with one of its two terms.

For the memory DC, the risk I care about is a default bitmap shared between DCs. If every new DC pointed at one common 1×1 surface, a FillRect with a white brush on DC a would leak into DC b. My test fills a's single pixel white, blits b's pixel into a fresh 1×1 DibDc, and expects 0. That relies on BitBlt copying all four bytes and only copying pixels that exist in the source. BitBlt is being reworked at the same time to share a device-space copy helper and to reject extents beyond a coordinate limit, and a 1×1 copy stays well inside both. I also check that GetClipBox returns SIMPLEREGION with a right edge of 1, and that GetObjectW on GetCurrentObject(a, OBJ_BITMAP) fills a BITMAP with bmWidth 1. Whether the implementation gives each DC its own surface or copies on write still needs a look. The test only pins the observable result.

For origins, Windows maps device = logical − window origin + viewport origin. With the viewport at (5,5) and the window at (2,2), logical (2,2) must land on device (5,5), and exactly one pixel turns black. GetViewportOrgEx must report what was set, and SetViewportOrgEx must return the previous origin (0,0) through its out parameter. GetClipBox answers in logical units, so a 10×10 surface gives a left of 0 − 5 + 2 = −3 and a right of 10 − 5 + 2 = 7. This catches an implementation that returns device coordinates or applies only one origin.

I fold the small state setters into the same test because they share the fixture and are easy to get subtly wrong. The default background mode is OPAQUE. SetBkMode returns the old mode. An out-of-range value such as 7 must return 0 and leave TRANSPARENT in place rather than storing garbage. SetStretchBltMode must report BLACKONWHITE as the default and accept HALFTONE. SetBkColor must return the default white, RGB(255,255,255), and GetBkColor must then return the new colour.

I keep these additions to assertions on public behaviour with the exact expected numbers, so any later refactor of the DC state or the blit path trips them. If the default bitmap or the origin arithmetic turns out wrong, the fix belongs in the DC code. These tests are meant to stay as they are and describe Windows' behaviour.